The renderer only produces frames at one fixed size, so there is no way to get PNG frames, a video or a contact sheet at another resolution, for example a small preview. A `--size WxH` option is wanted. The 4:3 picture must keep its shape, with black bars at the sides on a wider frame. The frame files and the video must match that size, and the contact sheet should show the picture itself, not the bars.

Right now the video is opened with the fixed `OfflineDemo::width` and `OfflineDemo::height`, and the demo is built from only the clock and the frame rate. Every output is therefore tied to one size. I am passing the parsed width and height into `OfflineDemo` and into the video writer through `options`. The benchmark's `FrameSink` takes the size from the demo instead of the constants. Stretching the picture to fill a 16:9 frame would be simpler, but it distorts the picture. So the 4:3 picture is scaled to the frame height and centred, and the sides stay black. At 320x180 that gives a 240x180 picture between two bars 40 pixels wide. The sheet thumbnail should probably take just that picture and not the bars.

The test I am adding to the `Video` fixture renders at 320x180 with `--out`, `--sheet` and `--video` together. It pins the PNG size and checks that the centre is lit. It checks that columns 0, 39, 280 and 319 are black and that columns 40 and 279 match the centre exactly, which puts both bar edges at the right pixel. It checks that the kept video frame has the same size and stays within a small mean difference of the PNG. It also checks that the second sheet cell is lit across its width at three points. The parsing of `--size` gets its own tests, with bounds from 16 to 8192 per side and a lowercase `x` only.